Full-screen reading can't always be left with ESC. When the main window is hidden in the tray and the reader is shown full screen, pressing ESC does nothing, so the user is stuck in full screen. Separately, only part of the tab row moves the window. Pressing the free space to the right of the tabs does nothing, although it looks like the same title-bar area. Wanted: ESC from any client window ends full-screen reading, while a modal dialog keeps its own ESC. A left press on any free part of the tab row drags the window. Pressing a tab still just selects it.

Today TuFrmMain creates a QShortcut for Escape with ApplicationShortcut context, parented to the main window, and connects it to LeaveFullScreen. A shortcut parented to a hidden widget is probably not active, so once the window goes to the tray the full-screen reader no longer reacts to ESC. I am replacing it with an application-wide event filter that catches Escape key presses and calls LeaveFullScreen. That filter sees every key, so it must step aside when QApplication::activeModalWidget() is set, or dialogs would lose their own ESC.

The drag code only filters the tab bar and checks tabAt < 0. The QTabBar is only as wide as its tabs, so a press to the right of them lands on the QTabWidget and never reaches the filter. I will install the filter on m_pcMain as well. For presses on m_pcMain, only positions at or above the tab bar's bottom edge count, so presses on page content are not swallowed. The test drives that path through the QTabWidget itself. I will move the check into a helper that also requires the left button. To make the drag observable in a test without depending on real window movement, I'll emit a tabRowDragged signal just before DragWindow. Whether DragWindow copes with a synthetic press from QTest is something I still need to check.

The tests should pin down four things. First, with the reader in full screen and the main window hidden, an ESC click on the read view puts it back inside tsReadCenter and it is no longer a window. Second, a left press beside the tabs counts one drag. Third, a press on tab 1 counts none and still selects that tab. Fourth, a right press beside the tabs counts none. The test file needs the QTabBar, QTabWidget and QTest includes.